Staging folders and staged file names are carried as text today. A folder path taken from the environment (TMPDIR, XDG_RUNTIME_DIR) whose bytes are not valid in the locale's encoding can be altered on the way to a system call, so the converter might be staged somewhere other than the folder that was named. The staging code and its callers should carry file system paths as the exact bytes the system gives, turning them into text only for display. The staging tests have to keep working and keep checking the same behaviour under those byte-exact paths.

Right now `StagingPlace::folder`, `StagingLease::folder()`, `StagedPath`, `WriteResourceFile`, `StagedFileMatches`, `DeleteFileQuietly` and `StagingLease::replace` all take or return `QString`. The lock name and the `ConverterFile::stagedName` entries are text as well. `IsSharedFolder` encodes the folder with `QFile::encodeName` before calling `stat`. The temp folder comes from `QDir::tempPath()`, so every path passes through a decode and an encode. A name that does not round-trip cleanly can reach the system changed. I'm moving the staging API over to the `Path` type: `StagingPlace::folder` becomes a `Path`, `stagedName` becomes a `QByteArray`, and the environment variables are read with `qgetenv` and wrapped by `Path::FromBytes`. `SystemTempFolder` drops trailing separators and falls back to "/tmp" when TMPDIR is unusable or not absolute.

One option is to keep a `QString` overload of every staging function in the library next to the `Path` ones. I'd rather not. A second way in through text would bring back the lossy route the change is meant to remove. So conversion happens only at the edges, and the tests, which build their folders as `QString` from temporary directories, convert for themselves.

In this test file that means a few thin wrappers in the anonymous namespace. They shadow `StagedPath`, `UntrustedConverterReason`, `DeleteFileQuietly`, `WriteResourceFile` and `StagedFileMatches`, take `QString`, call the `velunor::` versions through `AsPath`, and hand the staged path back with `.text()`. The test bodies keep their shape. Where a lease's folder is compared, the test calls `.text()`, and the `replace` calls wrap the program path in `AsPath`. The converter invocation test needs the same treatment for `CommandLine` and `ArgumentString::ForMode`, and any other callers of these functions probably need a look too. The existing tests should still pin down the same behaviour: two leases share one chosen folder, a TEMP-named folder ends up with six entries, `replace` refuses while another run holds the lock and succeeds alone with mode 0755.